A language record has no way to say how text should wrap, so the host cannot ask for wrap at the window's edge or at a set pixel column. The host's WrapOff switch is read-only, so there is no way to turn wrap on at all. Language records should be able to carry a wrap setting, off, window-edge or fixed column, that SetLanguage applies, and WrapOff should become writable.

The record methods in this file, the constructor, destructor, AddKeyword and the rest, forward to `record.info` when it is not null and return None. The edit info probably already has `WrapMode` and `WrapColumn` fields that SetLanguage uses, but nothing lets the host set them. I'll add one more record method that takes a mode and a column and writes both. I clamp the mode to 0..2 (off, window edge, pixel column) and floor the column at 0, so bad host values can't reach the wrapping code. Like its neighbours, the method does nothing on a null `info`.

It has to be declared in the shared header and added to the method table as entry 43 with two Int parameters on the record owner. The registration test's table size and record-method set need updating, and the client wrapper needs a matching method. Property 25 gets a writer that calls the view's SetWrapMode. The test should show that applying a record with mode 1 keeps the text wrapped, that mode 0 unwraps it, and that the text itself never changes.